When startup cannot get memory for the allocator's first arena, the "Not enough RAM to run application" error goes through the wide-string UI message path. That path may itself need memory or an initialised UI. Instead, the run should print "Error: Not enough RAM to run application" to stderr, exit with code 10, and do nothing else.

Today startupMemoryCheck probes the allocator with memAllocate(10). If the probe fails, it reports through ui::showMessageWide and builds two TWideString values to do so. At that point the allocator has just failed. Building wide strings, and whatever the UI layer does with them, probably needs heap memory too, so the message may never appear. I'll switch that branch to ui::showSystemMessageBox with plain narrow literals. That call probably writes straight to stderr without allocating through our arena, but I still need to check that it produces exactly "Error: <message>\n" in a CLI run. The exit code of 10 is also something I need to confirm in the caller that handles startupMemoryCheck returning false.

For the test, I run the binary with "-h" in a child process. The process is capped by setrlimit(RLIMIT_AS) at 200 MiB, which leaves room for the program but not for the first arena. The test pins down three things: exit code 10, the exact stderr text, and empty stdout, which proves help never printed. Under ASan the shadow memory cannot fit under that cap, so the test skips there.